Some test assertions sit alone under a brace-less `if`, such as the single-chapter route check and the lives check past the lives trophy chapter. The wanted outcome is braces around these bodies, so that compilers and linters stop flagging the expanding assertion macros and later edits cannot quietly attach statements to the wrong branch.

In the catalogue tests, `EXPECT_TRUE(route.keys().empty())` runs only when `chapters.size() == 1`, and `EXPECT_GE(player.lives, 3) << chapter` runs only when `chapter > Profile::lives_trophy_chapter`. Both are the bare body of an `if` with no braces. GoogleTest's EXPECT macros probably expand into their own if/else construct, which makes some compilers warn about an ambiguous else. The streamed message after `EXPECT_GE` also makes the statement look longer than it is. Adding braces keeps the behaviour exactly the same. The conditions and the assertions stay as they are, and each check still runs only under its guard.

I could turn off the warning or rewrite the guards as early `continue` statements, but braces are the smallest and clearest fix. They also match what is being done to the same pattern in the progress-frame walk test. Other brace-less `if`s in this file, such as the `award_trophy` one, probably need a look for consistency. No new test is needed beyond the existing ones still passing.